Several levels each carry their own copy of the "hero died, fade out and restart" sequence, the "hero has finished exploding" check, and the code that locks the view when the hero drops into a pit. The copies can drift apart, so a fix in one level does not reach the others. Level 4 should use the common handling, with its death, restart and pit-fall behaviour exactly as it is now.

Today level 4 defines its own HeroExploded, which is true when HeroAlive is 0 and no sprite with kHeroExplosionKey remains. Its LoseLife fades out, calls RestartAfterDeath, and only then clears ViewLocked, sets SpriteViewLive and ArenaViewFlag to 1 and sets RenderFlag to 0. In Level4Part3, while EdgeYAbsPos is at least 709 and EdgeXAbsPos is over 2500, it locks the view, turns off SpriteViewLive and adds 432 to DisplayOffset on every frame. Level 5's scripted swim copies the frozen-view coordinates by hand as well. I want these in the shared falls header. The death call there takes options, so that level 4 can ask for the view to be released after the restart rather than before, and for ArenaViewFlag to be released too. I prefer options to one hard-coded order because levels probably differ on both points.

I still need to confirm that the shared death routine also resets RenderFlag to 0. I also need to confirm that the shared HeroExploded matches the removed one. The pit helper is called with false, which probably means "don't save the frozen coordinates". It must add the offset on every call, because the pit relies on DisplayOffset growing by 432 per frame while S(kFallFramesSlot) counts up. A test should check that after a level 4 death the view flags are restored and RenderFlag is 0. It should also check that each frame in the pit adds 432 to DisplayOffset and that a life is lost once kPart3Fall is reached.